The sale form has a deferral table underneath it, and nothing computes it yet. For a sale begun in an earlier year it should show the year-of-sale value and tax and the deferred value and tax. For a sale on credit it should show the sale value and its tax. Both cases also need what was received and paid in 2013 and what still carries to later years. For shares, the tax already withheld must come off the tax shown. Without this the form cannot show the balance carried forward.

The receipts side already exists. FCALGAN works out the taxable percentage, FX_GANHO fills a month's taxable value and tax due, and FECHA_RECEBIMENTOS sums the months into the sale. MATRIZ_RECEBIMENTOS turns the twelve months plus a totals row into data for the form, and SOMA_NTRIB builds the declaration totals. What nothing produces is the small table under the form: value and tax, deferred value and tax, received and paid in 2013, and what is left to receive and pay. I want it as plain data, the way MATRIZ_RECEBIMENTOS is, so the form only displays it.

There are two shapes. For an earlier sale (g.anterior()), the year-of-sale tax is VAL_ANTE times PER_TRI over a hundred times the rate, cut with corta, and the deferred tax is the same for VAL_DIFE. The carried balances then come from the deferred figures: VAL_DIFE less VAL_RECOL, and the deferred tax less IMPPAGO. For a current sale on credit, the value is VAL_ALI and the tax is VAL_IMPOSV, and the balances come from those directly. I could have recomputed the current-sale tax from the percentage too. VAL_IMPOSV is already the figure the rest of the form shows, though, so reusing it keeps the table consistent with it.

Shares are the awkward case. When acoes() holds, the tax withheld at source (VAL_PARTE, summed from the months' IMP_LEI by FECHA_RECEBIMENTOS) must be subtracted from the tax shown, or the amount left to pay would count the withheld part twice. That makes the table depend on VAL_PARTE being accumulated correctly. So I also want a test that pins the whole shares-on-credit path end to end.

In the first test I check the earlier-sale arithmetic with round numbers at 30 %: 80,000 gives 3,600 and 50,000 deferred gives 2,250. With 20,000 received, 30,000 remains to receive, and with 600 paid, 1,650 remains to pay. A shares sale with 100 withheld should show 3,500 as its tax and 15,000 left to receive out of 25,000.

The second test covers a shares sale whose cost leaves a 96 % gain. May receives 10,000, which makes 9,600 taxable and 1,440 due, with 5 withheld and 1,435 paid. It checks that VAL_PARTE becomes 5 and that the withheld and paid amounts reach the I13_48 and I13_46 totals. It also checks I4_02 at 8,165, VALFUTUR at 15,000 and ISENTNAO at 22,565, and that the receipts matrix shows the withheld column and carries 5 into the totals row. The header needs the new struct and the declaration of SOMADIFE, plus a line in the overview comment.